When a reply read times out or is stopped from another thread, ReadReport returns while the read may still be running. It can then write into the caller's buffer and the overlapped record afterwards, or signal the next read's event. ReadReport should return only after the read has really ended.

On timeout, ReadReport calls CancelIo and returns 0 at once. A cancel only asks the read to stop, so the read can still fill `buffer` or `m_Overlapped` after the caller has moved on. I'll make every path past a pending read wait with GetOverlappedResult(..., TRUE) before deciding anything. A report that lands during the cancel is then returned as a reply, not dropped. A timeout whose read ends with ERROR_OPERATION_ABORTED keeps the link open. Any other ended-with-error case closes it: the device went away, or another thread called CancelPendingRead. I'll update the header comments to say that CancelPendingRead only asks and that ReadReport returns after the read has ended.

The "close handles and mark disconnected" pair repeats in ReadReport and WriteReport, so it becomes a private CloseLink. Tests should cover three cases: a timed-out read never writes into the buffer after returning, a cross-thread cancel still closes the link, and a report that races the cancel is delivered. The test fakes probably need completion and event signalling to happen atomically for these tests to hold.